Writing to a radio can lose what the radio held before, and there is no record of which images went to which radio. DromelPgm should keep backups and a programming history in a private, per-user data folder that follows the XDG convention. That way the user can recover an overwritten image or trace past writes.

This header only knows the application folder, the language file and the locale names. There is nowhere per-user to put backups or a history file. I am declaring two helpers here, next to the other path settings. UserDataFolder returns $XDG_DATA_HOME/DromelPgm when that variable starts with '/'. Otherwise it falls back to $HOME/.local/share/DromelPgm. An unset, empty or relative XDG_DATA_HOME is ignored, as the spec asks. It creates nothing, so callers that only read still work when the folder is absent.

MakePrivateFolders walks each '/'-bounded prefix. It creates any missing part with mode 0700, leaves existing folders alone, and treats EEXIST from a race as success. It returns ENOTDIR when a part is a file and ENOENT for an empty path. MakePrivateFolders returns FileResult, so the header pulls in that type. The tests have to point XDG_DATA_HOME into their own folder so they never touch the user's data. Write tests that don't care about backups pass --no-backup. Tests should pin down the fallback rules, mode 0700, and the non-folder failure.